When the game's override types are registered on a host that already sets up engine types, Material loses the host's methods. A script call such as m:SetFloat(7, 1) should still resolve the property id through Shader.PropertyToID and then forward to Material.SetFloat, without errors.

The host probably installs forwarding methods on engine types like Material, and SetFloat first turns its name argument into an id via Shader.PropertyToID. qv_Game_RegisterOverrideTypes extends the same types a second time. My guess is that this pass builds a fresh method table or replaces the existing one instead of merging into it, so the host's SetFloat is dropped or shadowed. The fix belongs in that extension path: it should add only its own entries and leave any method that is already there. Wiping and rebuilding the type would be simpler, but it is exactly what drops the host's methods.

The test should clear engine calls, register the override types on an EngineHost, create a Material, and run m:SetFloat(7, 1). It should check that no error texts appear and that the recorded calls are exactly Shader.PropertyToID("7") followed by Material.SetFloat with the id from Tools::EngineNameId("7") and 1. That order shows both that the host method survived and that it still converts the name first.